The two HID command protocol versions each carry their own copy of the fragment reassembly logic and state, differing only in where fields sit in a report. I want one shared reassembly behaviour, so a fix or rule change applies to both versions alike.

Today the V2 receive FSM's onDataRecv checks the report id and fragment length itself. It then compares the first 4 bytes of each report with the stored head_ and requires the index to be lastIndex_ + 1, with no wrap-around. It allocates kHeaderLen plus the total length on fragment 0 and cuts off bytes beyond totalLen_. Each class keeps its own reset, head_, lastIndex_, totalLen_ and receivedLen_. The V1 class has the same members with a 3-byte head_ and a 7-byte header, and probably a near-copy of the same body.

I move the state and reset into the base class, sized to 4 head bytes, which covers both versions. Each onDataRecv keeps only its own checks: report id, header length, and whether fragLen fits the report. It then passes a small description of the report: header length, head length, index, fragLen and total length. V2's positions are known; V1's offsets still need checking when I convert it. Tests should pin down, per version: the not-first rejection, a head change or index gap restarting reassembly, truncation of an oversized fragment, reset after a failed allocation, and the complete result.